A soundtrack file whose frames change sample rate or channel count partway through can make the mixer's decoder write past its buffer. One example is a 22050 Hz mono stretch followed by 44100 Hz stereo. Large random files are also untested. The app should run silently with every layer drawn, and Escape should end it cleanly, whatever the soundtrack file holds. The bad-soundtrack tests should cover a file with glued rates and several larger random files, so that a regression in how soundtracks are screened or decoded shows up.

The BadSoundtrack suite currently covers four kinds of broken soundtrack.mp3: empty, random bytes, a WAV file renamed, and an MP3 cut to a third plus 17 bytes. Each case writes the file into the shell's data, calls runAndQuit, and asserts that the shot is not empty. None of these files is a stream of valid frames whose format changes midway. That is the shape that overran the mixer decoder's buffer. The new screening check probably rejects a file like that before it reaches the mixer, as the "rates glued together" case in the new check test suggests. Its unit test works on synthetic headers, so I also want an end-to-end case that runs real frames through the whole app.

I am adding GLUED_RATES, which reads glued_rates.mp3 from CORPUS_MP3_DIR: 22050 Hz mono followed by 44100 Hz stereo. A real file is better than building frames here, because the bug appeared with real decodable audio, and silent synthetic bodies might not reach the same decoder paths. I am also adding three random 100000-byte files, RANDOM_100K_A to C, from bmpforge::noise with seed 40 + GetParam(). Since the seeds come from the enum values, each case gets different bytes. Larger noise is more likely than the existing random case to hold accidental sync words and short false frame chains, so it exercises the check's rejection paths harder.

The enum and the names array in soundCaseName have to grow together in the same order, or the names will index wrongly. The corpus file must exist under CORPUS_MP3_DIR, so the build probably needs to provide it. Each new case must still assert that runAndQuit gives a non-empty shot, meaning the app stays up and renders.